The v1 config session bakes Danish message box text and captions into the events it emits. This ties the session core to one language and one dialog style, and it is the wrong place for wording. The session should only report why it speaks. A front end whose user leaves mid-request also needs a way to make the session stop waiting for that request.

Today V1ConfigSession builds SessionMessage values itself. Invalid fields get ProblemText, with a v1texts caption only for a password or a key. The removal question uses kRemoveQuestion and kRemoveCaption. The static UnexpectedAnswerText formats the command in four lower-case hex digits and the status in decimal into kUnexpectedFormat. The shared session header now replaces SessionMessage with SessionNote, which carries a SessionReason, an optional FieldProblem, and the answer's command and status. So this header has to follow. EmitInvalid takes a reason and a problem instead of text and a caption, and UnexpectedAnswerText goes, because formatting belongs with the front ends' SessionTexts. Moving the wording, not keeping a text-building helper in the core, is what lets every front end word things its own way. The config runner's Note probably uses a shared NoteEvent now, but that still needs a look.

I'm also adding Cancel for a caller that has gone away. It drops the outstanding request so that late answers count for nothing. It forgets any pending removal that is waiting for confirmation, and it wipes the stored login password. Tests should check that an answer arriving after Cancel emits nothing. They should also check that confirming a removal after Cancel sends nothing, and that each Invalid note carries its reason, its problem and the right field.